The rule that decides whether a data file is a container, meaning its name's ending from the first '.' is ".bin" in any case, is kept inside the flash image transfer code. Code that deals with containers should be able to ask this question without depending on the flash transfer layer. The rule belongs with the container code, and the transfer must keep treating files exactly as it does now.

Today `flash::is_container_name` is declared in the transfer header and defined in the transfer source, next to a private `lower` helper. It finds the first '.' with `strchr` and compares five characters against ".bin" including the terminating NUL, case-folding the name side. So "BIOS.BIN" and "/tmp/a/bios.bin" match, while "bios.bin.old", "bios.binx" and "build.v2/bios.bin" do not. `sp_send_file` is the caller here, and it uses the result to choose between one whole-file image and a container. I am moving the function unchanged into the container area as `container::is_container_name` in its own header, rather than re-exporting it from flash. That keeps the dependency pointing from flash to container and not the other way. `lower` goes with it, since it probably has no other user in the transfer file. I still need to check whether `<cstring>` is needed there for anything else.

The flash header loses its declaration, so any other caller of `flash::is_container_name` needs a look. The `ContainerName.EndingFromTheFirstDot` test leaves the transfer suite and should live with the container tests, calling the new name. It should keep every existing case, including the directory-dot and "bios.bi" ones, so the moved rule is pinned exactly as before.